The benchmark and GUI test programs each carry their own copy of the same host setup: product name, identifier, main window label and page, an asset callback serving one inline HTML page, and a timeout that quits the host. The copies drift and are tedious to keep in step. One shared way to stand up a single-page host with a quit timeout is wanted, with behaviour unchanged.

Right now this benchmark builds HostOptions by hand. It sets product "Tessaryn", version "bench", identifier "com.tessaryn.app", and a main window "main" serving index.html from kPage. It calls Host::create, prints the error and returns 1 on failure, stores the raw pointer in host, arms a 600-second g_timeout_add_seconds that calls quit, and then runs. The events benchmark repeats this block nearly word for word. The two GUI fixtures repeat the options, the report command row and the quit timer, though each with its own title, content type and timeout.

I'll move the shared pieces into one test helper header that both the benches and the GUI tests include. For the benches, a single call takes the page, the dispatcher, the host pointer to fill and the timeout, and returns false on failure so main can still return 1. The GUI tests need to add options of their own, such as size, CSP and granted commands, so for them I'll expose the option builder, the report row and the quit timer as separate pieces instead of forcing everything through the one-shot runner.

The pointer has to be set before run, because the command handlers dereference host. The error still needs to go to stderr. The 600-second cap has to stay as it is.

The helper should fix one version string and one content type, which drops the bench's "bench" version and the plain "text/html" type. I need to check that neither benchmark reads those values.

A test should pin down that a missing page path still yields no asset, and that the quit timer fires once and is then removed.